This test file defines its own local struct pairing an assembly source with its expected formatted diagnostics. Other assembler tests probably declare the same shape too. The duplicates should go in favour of one shared definition so that message-table tests stay consistent and easy to write.

Right now the file declares a MessageCase struct in its anonymous namespace. It holds a source string and a messages string, which is every diagnostic, formatted, one after another. The kRunMessages table and the loop in OddAddressesAndTheAddressSpaceAreReportedAtEachLine both use it. The file already pulls in the asmtest helpers, Messages and AssembleText, through a using-directive. It makes sense for the case type to live there as well, under the name MessagesCase, instead of each test file redefining it.

I'll drop the local struct and switch both the table and the loop to MessagesCase. For the aggregate initialisers to keep compiling, the shared type needs the same field order, source then messages. It also needs the same const char* types, so the .source and .messages accesses still work. Other test files that define their own copy probably need the same cleanup, and I should check that. No behaviour changes, so the existing expectations are enough to show the swap is correct.